When the clipboard paste command (Tools → Paste) cannot read a puzzle, the refusal message does not reliably come out in Japanese. Depending on the format, whether a bad version line, an unsupported puzzle type in a URL or pzprv3 file, a malformed short code, or a save file from another game, parts of it are in English. Some of these boxes are also wider than the main window. Every refusal should begin "クリップボードの問題を読み込めません", be written in Japanese apart from format names, the program name and units, and never be wider than the main window.

Today, when ID_TOOLS_PASTE is routed with unreadable clipboard text, the app shows a QMessageBox whose text starts with a refusal prefix. The existing test ClipboardTextImportCannotReadChangesNothing checks only that prefix and that the puzzle stays unchanged. It checks nothing about the language of the detail that follows or the size of the box. Each reader (text format, puzz.link URL, pzprv3, the short "7x7m2:" style codes, Simon Tatham save files) probably builds its own reason string, and those strings probably mix English sentences into the message. A long reason, or the clipboard contents echoed back, can also stretch the box past the frame width.

The fix has to touch every reader's refusal strings, so I need to go through those other files and rewrite each reason in Japanese with the common prefix. Quoted clipboard contents should sit in 「」 so they read as data and not as prose. Where a message echoes long input, it should wrap or be cut short so the box stays narrow. That work is in other files. Here I pin it down with a test.

The test feeds a spread of bad inputs: a bad version number, plain "hello", a header with no grid, an overlong version string, a hashi URL and a sudoku URL, pzprv3 for sudoku and a truncated hashikake file, short codes with the m2 and m3 variants and a "#" seed, and a Solo save file. For each one it captures the modal through modal::onNextModal, records the box text and frameGeometry width, and closes it. To judge the language, it first strips words that legitimately stay Latin (URL, Kovra, hashi, hashikake, bridges, pzprv3, PARAMS, DESC, MiB, m1/m2/m4, ID) and anything inside 「」. Any run of two or more ASCII letters left over fails the check. Single letters such as the "x" in sizes pass through. Using a word boundary in the names regex avoids eating parts of longer English words.

Edge cases are the inputs that echo user text ("hello", "sudoku") and so must be quoted, and the overlong version line, which is the longest input the width limit is tested on. The comparison is less-or-equal against app->frame()->frameGeometry().width(). The board is set to readme6 first, so a real window width exists to compare against.